The HRPT signing frame has no view of the package that is open in the main window. Today it has to rely on shared global settings to decide whether the seal tools appear when a document opens and how seals are reported. It should be able to read this from the open package. When it is built without one, as in the login window, the seal tools should stay as they are and seals should be reported as classic.

HrptFrameParts currently carries RSAsync1 (optional), ui (required), mainFrm (optional) and the machine-info callback. None of these tells the frame which package is open or what workflow that package uses. Program now owns an OpenPackage. That package records the workflow and whether the workflow was actually declared through setRequestMethod or setWorkflow. The globals DM.requestMethod and DM.imgEncrypt probably go away, so the frame needs the package passed to it.

I add a pointer to a const OpenPackage. It defaults to nullptr and follows the same "optional, the login window has none" convention as mainFrm. I use a pointer rather than a reference because the login window has no package. KtFrameParts and FrameHostOptions get the same field, so the host can pass it through.

The null case needs care. With no package, the seal tools must be left alone when a document opens and seals must be reported as classic. The frame's source file also has to read the package. The fixture's withPackage switch should pin down both paths: one test without a package and one with a hosted package.